During weekly training, the fitness drop is worked out from a player's stamina as read from the stored stat columns. Those values are often out of date, left over from the player's previous training. Training should instead use his current stamina, so the fitness cost matches his real state.

TrainPlayer currently lowers fitness by (100 - stamina) * 10 / 100, where stamina comes from KeptPresentStatColumn(p, STAT_STAMINA). That column probably holds whatever value was written at the player's last training, so the stamina used here can be stale. The player's kept cache entry can give a present value through PlayerStat_Present. I want to fetch that entry once at the top of the week's work, and later reuse it for the resilience and ability reads in the skill part instead of looking each one up again.

PlayerStat_KeptEntry is only called when p is in [0, PlayerTotalCount), and it may still return null. In either case I fall back to the old column read, so out-of-range or uncached players behave as before. The fitness formula stays the same. A test should give a player a stale stamina column next to a current kept entry and check that the fitness drop follows the current value. It should also check the fallback for an index outside the range.